Steel grades in the section-selection form, its lists and its messages show with the Latin C and K of the internal keys, not the Cyrillic С and К that ГОСТ 27772-2015 uses. Switching a project from model forces to typed forces keeps the model's simple-beam setting, which a new typed project would not have. The design-force table should show rows as the last check used them and return to the given values once results are hidden.

Today `Utf8Grade` only converts the CP1251 key bytes to UTF-8, so a grade key keeps its Latin letters on screen. The same helper exists in two other forms, and `SteelName` and the thickness messages do the same conversion. I want a single conversion in sectiondata, `GradeName`, that maps the Latin C and K to Cyrillic and then converts. All three `Utf8Grade` copies and `SteelName` call it, so lists and messages match. A local letter swap in this form would let the other forms drift. `GetSteel` also has to accept a grade typed in Cyrillic. Text read back from a combo probably needs `GradeOfName`; I still have to check every place that does this.

`Fill_field` records `TypedSimpleBeam`. For a typed-source project it takes `d.SimpleBeam`. For a model-source project it is simply true, and `RadioGroup_LoadsClick` restores it when typed forces are chosen. `HideResults` calls `ShowRowsAsChecked(1)`, so the grid drops any rows rescaled for the checked section. Tests should pin down these cases: C245 shows as С245, a Cyrillic key resolves, a model project switched to typed forces gets the box checked, and hiding results brings back the stored forces.